The history filters (from/to dates, area, position, type, server, handler, state, service time) are read and checked only by the command-line history command. The web page needs the same history queries, with the same rules and error messages, without keeping a second copy of that logic.

Right now `DateOption` in this file reads a `yyyy-MM-dd` date option, falls back to a default when the option is absent, and writes an error that names the option as `--from` or `--to`. The history command's `ReadConditions` builds on it and also reads area, position, type, server, handler, state and service time. It checks that position needs area, that state is one of all/answered/timeout, and that service time is MIN-MAX. All of this is tied to `TCommandLine`, so the web route cannot reuse it. I want the condition parsing to live in shared code that takes plain name/value texts, plus a way to render a name in messages. The command line then only adapts to that.

Here that means dropping `DateOption` and the date-format include. In their place goes a function that collects every option actually given, except `out`, which is the output destination and not a condition, and labels names with a leading `--`. `TCommandLine` probably needs a way to list the options given, so that needs a look. The history command then calls the shared reader with today's date and turns its message into a `TArgumentError`. Tests should pin down these things:
- bad dates still report `--from`/`--to` with the offending text;
- `--position` without `--area` still fails;
- `--out` never reaches the condition reader;
- unset options keep their defaults.